The chain panel builds one fixed set of controls for every slot: each slot carries every control of every module type, and the panel hides whichever ones do not apply. The result is a very large component tree and a single class that knows every module. I want each slot in use to show a face of its own, holding only its module type's controls. Empty slots should have no face. This keeps the panel lean and lets each module type's face be built and tested on its own. The tests need to follow the new structure.

Right now this test file talks to the old monolithic panel through TrackControlChainProbe. That probe reaches into private arrays such as closeButtons and compressorControls, which are indexed by slot. Frequency parsing and formatting are static functions on TrackControlChain. The close-button test checks that slot 2's close button and compressor control have become invisible. That only makes sense when every slot's controls exist all the time and are just hidden.

Once each slot owns its face, and the face is made only when the slot's type changes, a removed module leaves no face behind. So the honest check is that panel->getFace(2) returns nullptr. Asking the probe for a closeButton of a slot with no face is not a way to test for absence; the shared probe now fails the test when asked for a control the slot does not hold. The layout assertion about the utility moving up stays, because faceBounds still gives content positions. Parsing and formatting typed frequencies belong to the EQ, so they move to EqFace as statics. The FrequencyText tables keep their exact rows and expectations, so behaviour is pinned to be unchanged.

In this file the probe alias becomes ChainPanelProbe, and the two calls switch to EqFace. Elsewhere the fixture header includes the face headers. Control bounds are compared through probe.inContent, because controls are now children of their face rather than of the content. The fixed-count test becomes one that checks faces are made only when a slot's type changes.